Program tests need to confirm which four-component float uniform arrays a program upload sends to the driver. Today the GL call recorder cannot observe those uploads, so a test cannot check which vec4 uniforms were set or with what values.

The recorder in this file wraps selected GL entry points through the COUNTED macro, and install() swaps each one in with INSTALL. Draw calls, BindSampler, TexImage3D and others are already covered, but glUniform4fv is not. When the program tests start a capture with GLCalls::start and ask GLCalls::named for a call, vec4 uniform uploads therefore never show up. The new program tests include a helper called uniformValues that reads back up to 16 floats, so they probably want to check vec4 uniforms both by reading them back and by seeing the call happen.

I am following the same pattern as everything else: a COUNTED entry with the PFNGLUNIFORM4FVPROC signature (location, count, pointer) that forwards its arguments unchanged, plus a matching INSTALL line. I am not hand-writing a wrapper. The pointer argument is probably logged as an address rather than its contents, so tests should check values by reading them back from GL, not from the recorded call string. A test should confirm that a program upload records glUniform4fv with the expected location and count.